The gateway fuzzer runs one call per input, but the trees in its pool and the files f0 to f3 carry over from one input to the next. A crash may then depend on trees that inputs long gone made or changed, so the crashing input does not reproduce when replayed alone. It also means that sequences of calls on the same tree, such as building a tree, changing it and querying it, are reached only by chance across inputs. Each input should be self-contained and able to drive several related calls on the trees it builds.

Today LLVMFuzzerTestOneInput decodes a single call, runs it, checks results and calls pool().settle(). Trees kept by TreePool survive into later inputs, which pick their handles. clearWorkFolder runs only every 256 inputs and spares the four decoder files f0–f3, whose FileName default case reuses whatever an earlier input left. Both carry state across inputs. A crash found after thousands of runs may need that history, and replaying the saved input alone misses it. This is the root problem.

Removing the shared state alone would make tree gateways see real trees only within one call. So I keep the state inside an input. I move the decode, run and check body into a runCall(FuzzedDataProvider&) in an anonymous namespace. The entry point reads a count with ConsumeIntegralInRange(1, 3) and runs that many calls on the same provider. Later calls then reach trees that earlier ones made, changed or freed. After the loop I empty the pool and the folder, so nothing outlives the input. A process-wide reset flag or a counter would be the obvious alternatives, but a fixed end-of-input reset is simpler and matches what replay needs. The upper bound of 3 keeps each input short.

Other code has to change with it. TreePool needs a clear() that frees every handle and empties trees_ and touched_. The destructor can call it. clearWorkFolder now removes everything except "." and "..", including f0–f3, so the atexit handler no longer removes those four by hand. The runs counter goes. The comments on FileName, on the pool and at the top of the file should say "earlier call of the input" rather than "earlier input". A missing file is also a valid case, because the default branch now may find nothing.

Edge cases: an input that is too short still yields at least one call, because FuzzedDataProvider returns the minimum when data runs out. settle() still runs after each call, so its checks stay per call. Tests should pin that replaying a saved input alone gives the same behaviour as in a session. They should also check that the pool is empty and the work folder has no files after every input.